The ConstructorValues test for CameraBase checks about eighteen pre-build defaults with separate assertions. When one fails, the output gives only a raw expression and two values. Nothing says which member is wrong or why these defaults matter. Adding or changing a default means copying another assertion line. The test should name the offending member in every failure message. It should stay compact and easy to extend. It should also explain that most of these values never reach JSON, and that the few that do are also pinned by the golden file after a build.

Today ConstructorValues builds a CameraBase and runs a long series of individual checks. Some compare values with EXPECT_EQ and some test emptiness or nullness with EXPECT_TRUE. These cover paramList, frameSpeedIndex, exposureConfigCount, exposureTimes, debounceTime, packetInterval, channelCount, serialNumber, the frame-speed count, the distance and exposure steps, sensor dimensions, roiXStep, intStep, exposureConfigNames[0] and roiXLabel. It works, but failure output varies with the form of each check. An EXPECT_TRUE on isEmpty() reports only that the expression was false. The test also says nothing about why these values are checked when the golden JSON exists.

I'll turn it into a table. Each row holds a member label, the actual value and the expected value, and the actual and expected are both stored as QVariant so ints, floats and bools fit one shape. One loop then runs EXPECT_EQ on each pair and streams the label, so every failure names its member. Emptiness checks become size() compared with 0, and nullness checks become isNull() compared with true. Now every row reads the same way. I'm choosing this over a value-parameterised gtest suite because the values come from a single constructed object, and a local array is much lighter. I'm also not just tacking messages onto the existing lines, because that leaves the repetition in place.

Two things need care. First, exposureConfigNames is indexed while the table is built, so the ASSERT_NE on the pointer must come before the array, not inside the loop. Second, QVariant equality must behave for these pairs. Both sides of the float rows are floats, and the int rows with matching types should be fine. The .size() rows probably hold qsizetype against an int 0, so I should check that QVariant compares those as numbers in the Qt version in use. The float rows compare the stored float with the same literal, so they match exactly as before. I need to include QVariant.

I'll add a short comment above the test. It will say these are values before the first build, that most never travel in JSON, and that frame speed, debounce and packet interval also appear in the golden file, which pins them after a build. The test should keep checking exactly the same expectations as before, only with labelled failures.